The sources no longer follow one consistent layout: some functions are crammed onto single lines and some conditions and string concatenations run past the project's line width. The code should be brought in line with the project's automatic formatter so reviews stay readable and later changes show only real edits, with no change in behaviour.

Right now `IsBlank` is a one-line function body, and in another file the drive-letter check in `IsAbsolutePath` and the long error message in `CheckArchiveFolder` run past the column limit. I am running the formatter over these files and keeping its output, not hand-tuning layout. Hand-tuning would just drift again on the next run. So `IsBlank` becomes a normal multi-line body, the long condition wraps after `path[1] == ':' &&`, and the concatenated message puts each `+` operand on its own line.

One spot in `SplitPatterns` comes out oddly. The unquoted-token loop condition ends up with cramped spacing around `i<n&&` and `s[i])> ' '`. This is probably because the formatter reads the `<` near `static_cast<unsigned char>` as a template bracket. The tokens and their order stay the same, so the loop still stops at the end of input, at any byte at or below space, or at a comma. I leave that line as the formatter emits it for now, so a formatter check stays clean, but it is worth a look later. None of this should change behaviour. The existing tests for splitting patterns and for path and archive-folder checks should pass unchanged. The most useful case to pin is blank and comma splitting in `SplitPatterns`, since that line was touched.